Output templates (-o and --print) and the set of known field names know nothing about a video's author page or about the playlist a video came from. Now that an author's page can be expanded into its works, users want to name files by uploader_url, uploader_id and by playlist fields such as playlist_title, playlist_index and playlist_count, as they do in yt-dlp. Index numbers should be zero-padded to the width of the playlist's count, so that downloaded files sort in playlist order.

Right now derivedValue builds only ext, the date forms, duration and size from other fields. fieldValue then looks up a plain table of VideoFields members, and knownFields lists the names a template may use. VideoFields is gaining uploaderUrl, filled from the author link on the share page, and the JSON output already gives uploader_url and uploader_id. The template side has to match. uploader_url is a plain member, so it goes in the plain table. uploader_id is the last path segment of that URL, taken with section(u'/', -1), which is the same rule the JSON writers use. I put it in derivedValue. When the URL is empty it gives an empty string, not nullopt, and that seems acceptable.

The playlist values (playlist, playlist_id, playlist_title, playlist_count, playlist_uploader, playlist_uploader_id, n_entries) probably reach the template through f.more. That is the same hash the JSON columns read through playlistMember. I think the existing lookup of more already handles them once they are listed in knownFields, but that fallback path still needs a look. playlist_index needs special treatment. I pad it with zeros to the number of characters in playlist_count's string form, so item 7 of 120 becomes "007". The guard f.more.contains(field) matters here: without it a missing index would turn into "0" instead of falling through to the normal missing-field handling. If playlist_count is absent, the width is 0 and the number comes out unpadded.

Tests should cover these cases: uploader_id taken from a URL with several segments; playlist_index padded for counts of 9, 10 and 120; playlist_index missing outside a playlist; and knownFields accepting the new names so that a template using them is not rejected.